Every decryption writes its plain copies into one shared folder under the temporary backup root. When two scans or exports run at once, in this program or another instance, they see each other's files, and one run's clean-up deletes what the other is still reading. Each decryption should keep its output to itself until that output is no longer used.

Right now DefaultDecryptionToolPaths sets output to TempBackupRoot()/kDecryptionFolderName. RunDecryptionTool prepares that folder and wipes it with DeleteFilesIn when a run fails. BackupReader::CleanUp empties the same folder. All runs share it, so concurrent runs collide. Locking the shared folder would only make runs wait for each other. Instead, each run gets its own folder, a RunFolder created under the root with a random suffix after kDecryptionRunPrefix, and the tool writes into its "out" sub-folder. I put a shared_ptr<RunFolder> in DecryptionOutput so the folder goes away when the last copy of the output is dropped, not at some fixed clean-up point. A failed run just lets its RunFolder go out of scope.

An explicit output path keeps the old behaviour, which the tests use. When output is empty, a fresh run folder is used. If TempBackupRoot is empty, I report TempBackupRootProblem instead of writing anywhere. Clean-up has to remove the old shared folder and run folders whose lock nobody holds, and leave live runs alone. The test should pin exactly that: the shared folder and an abandoned run are removed, a live run survives.